Every process-wide shared instance builds its own lazily created, locked singleton by hand, and the model factory does it differently from the rest, through a one-shot static. Shared instances should be created and held the same way everywhere, so their behaviour is uniform.

Today QOVModelFactory::sharedInstance uses a function-local std::once_flag and a static shared_ptr. On first call it runs registerModelClasses and then builds the factory. Clock, AppDirectories, PositionSource, the Twitter and Facebook services, the push register and the ad manager each pair their own mutex with a shared_ptr. Those files are moving to a common platform::ProcessSlot with instance(factory) and exchange(ptr). The model factory is the odd one out, so I bring it into line.

I keep registerModelClasses inside the creation lambda and return the new factory from it. That way registration still happens just before the first instance exists, not at static-init time. I give the slot function-local static storage, as the other singletons do. A test should pin down three things: repeated and concurrent calls return the same pointer, the factory is built once, and model classes are registered before the factory is handed out. If anything ever clears this slot, registerModelClasses could run again. I should check whether it tolerates being called twice.